The "Add template" command in the trace view handles a cancelled file dialog badly. If I cancel the first time, or after switching to another experiment, the template is still added in memory. From then on the command never asks for a file again, so every later template stays in memory only and I am not told. Cancelling should add nothing and leave the question open for the next use. A file that cannot be written must never leave the former experiment's file in use.

Today `OnAddTemplate` treats a change of experiment as "a file is set and its experiment differs". It then clears `m_strTemplatesFile` and asks. If the dialog is cancelled, it still falls through to `++g_nTemplatesAdded`. After that the file is empty and the count is no longer zero, so the condition that shows the dialog never holds again. The same happens on the very first use. The template lands in memory, and the choice of file is lost for the rest of the session.

I will stop clearing the file in advance. Instead, `otherExperiment` will be keyed on `m_strTemplatesExperiment` being set and differing from the current parameter file. The dialog then appears on first use or whenever the experiment differs. A cancel returns at once. The file and experiment stay as they were, so the next use in the new experiment still counts as another experiment and asks again, and nothing is added. Because the old file is no longer cleared before asking, the write-failure branch must clear both `m_strTemplatesFile` and `m_strTemplatesExperiment` itself. Otherwise the template would be appended to the former experiment's file. After a failure the template is kept in memory only. With the experiment cleared and the count above zero, later uses do not ask until something resets them. That matches the message already shown.

A test should cover three cases. A cancel on first use adds no template and the next call shows the dialog again. After switching experiments, a cancel adds nothing, never appends to the old file, and the next call asks again. A header write that fails leaves neither the old file nor the old experiment recorded.